The speed benchmark opens its window in the default look rather than the skin the real program wears. Its paint timings may then not match what users see. The benchmark should apply the same style as the program at startup, still without touching the registry.

Today the benchmark's main initialises the common controls, sets the application title to "Zorvane", reads the word count from the first argument (500 by default) and goes on to build the list of speeds. It never applies a visual style, so the form paints with the plain Windows look. A styled form probably paints differently and costs a different amount of time. Measuring the unstyled window therefore may not reflect the per-paint intervals or the effective speed ratio of the shipped program.

I want to call TStyleManager::TrySetStyle with "Smokey Quartz Kamri" right after the title is set and before any form is created, as the program does when it starts. That means including StyleManager.h. I use TrySetStyle rather than a hard set, so a missing style should leave the benchmark running unstyled rather than stopping it, though how a failure is reported still needs a look. The style name has to stay in step with the program's own choice; I still need to check where that is defined. The header comment should say that the window wears the program's skin. A check should confirm that the style is active before the form paints and that the registry stays untouched.